The wedge-threading tests only check that runs on a few threads give the wedge-by-wedge result. Now that spare threads beyond one per wedge can join a solve as helpers that sweep bands of a wedge, nothing checks that this path gives the same bits and events. With realistic data it may rarely engage, or engage only with large bands. We want the tests to force crews with small bands on both the parametrised cases and the reference data sets, at a high thread count.

Today the parametrised test compares every thread count against the serial run, and the reference test runs each data set on four threads and checks identical bits and events. Crews only form when there are more threads than wedges and a wedge's first-solve weight clears a worth threshold (crewSizes skips tasks below `worth`). The small test cases probably never clear it, and the band size probably keeps crews coarse. So the crew code in SOR and SOR1 could differ in a single bit and no test would notice. I'll use a test helper, SmallBands in support/small_bands.hpp, that while alive lowers those thresholds so that even small wedges get helpers and get cut into bands however small. I assume it is an RAII guard that restores the settings when it goes out of scope; that still needs checking.

In the parametrised test I put the guard at the top, so every thread count in the case runs under the guard. In the reference test I keep the four-thread comparison as it is, without the guard. Then, inside the loop, I add a twenty-thread run under the guard. It must match the serial bits and the serial events exactly. The test's name and comment should now say four and twenty threads. The guard is scoped to each loop iteration, so it must not leak into later tests.